When I save the tip list, the proposed file name follows whatever draw date the window shows, or today's date, instead of the draw the tips are actually for. Picking an old draw to look at, or saving on a non-draw day, produces a misleading name. The name should be the date of the next draw. If the operator has announced a different next draw, for example because a draw was cancelled, that announcement should win until its date has passed. Save dialogs should also open in the folder I last saved to, and that folder should be remembered across restarts.

Today `SpeedButton15Click` builds the proposal from `ui.DateTimePicker1->date()` and the clock's today. With the fake clock on Monday 1 September 2025 and the picker on Thursday 28 August, the window test expects "20250901.hlt", which is just today's date. Tips are always played on an upcoming draw, so the name should come from the draw calendar: the first draw day after the newest stored draw and not before today. On 1 September that is Wednesday the 3rd, so the existing test should now expect "20250903.hlt" whatever date the picker shows.

Operators sometimes announce the next draw themselves, for instance after calling off a Wednesday. I will read that announcement from `nextDrawPath()` and let it take precedence over the calendar. I will not make the picker's date authoritative. The picker only says which past draw the window is showing and has nothing to do with what the tips are for. There is one edge case to handle. An announcement whose draw time has already passed must stop counting, otherwise a stale file would keep naming every save after an old Saturday. If the history cannot be read, I will still propose a calendar-based name rather than fail the save.

The save dialogs also need a remembered directory. After a tip save, the chart export (`DiagrammPNGClick`) should open in that same folder, and `collectSettings().saveDirectory` should carry it to the next start. This probably touches the dialog request wrapper (`saveFile` with `m_paths.dialogDirectory()`) and the settings code, and PDF export should follow the same path.

For tests, I will change the existing expectation to "20250903.hlt" and assert that the request's directory equals the cleaned path of the folder used earlier. A new test will write an announcement for Saturday 6 September at 18:00 UTC and expect "20250906.hlt". It will then save into a subfolder and check that the chart dialog opens there and that the setting holds it. Finally it will move the clock to 7 September and expect the calendar to take over again with "20250910.hlt".